Every window-building function in the form modules takes and returns a `WindowSpec`. That includes the `makeFormN()` factories and helpers like `addCoreRows`, `addNavigation` and `addTestGroup`. The name makes the whole-window description look like one more of the `FieldSpec`/`FontSpec`/`DecorSpec` pieces inside it. The whole-window type should be named for what it is. Every form module, header and window table should be updated together so the build stays consistent.

Today the Form3 module builds its window through a set of helpers: `addCoreRows`, `addTestGroup`, `addBackCalculationFrame` and `addNavigation`. Each takes a `WindowSpec&` and pushes entries into `w.decor`, `w.fields` and so on. `makeForm3` default-constructs a `WindowSpec`, fills in the name, the caption and `clientWidth = 555`, and returns it. The same pattern repeats in Form4 and Form5 and in the shared tab and frame helpers. The `Window` table holds `WindowSpec (*make)()`. The trouble is naming only. `FontSpec`, `FieldSpec` and `DecorSpec` are small parts, while the window type holds all of them, so calling it a "Spec" as well blurs the two levels. I'm renaming it to `WindowDesc`.

I'm doing a straight rename rather than a `using WindowSpec = WindowDesc;` alias kept for transition. An alias would leave two names for one type, and the old name would keep spreading. The type is probably project-internal, so every use can be fixed at once. No behaviour changes: layout coordinates, captions and navigation cycles stay exactly as they are. Only the type name in signatures and local declarations changes.

Besides Form3, the rest has to move in the same step. That means the other form modules' helpers and `makeFormN` definitions, the headers that declare `makeForm2` through `makeForm13`, and the function-pointer member in `Window`. The struct definition itself needs the new name too, and I still need to check that nothing else mentions `WindowSpec`. There's nothing new to test. The existing build and any window-construction tests should pass unchanged. A grep for `WindowSpec` coming back empty confirms the rename is complete.